The per-character step in the attempt walk inside ListSizes does two rare-case checks on every character: one for large lists or no state, and one for the dead state. This is the hot loop, so I want the rare cases to cost a single compare while walk results stay exactly the same.

Today, after WalkStepIn returns next, the loop writes the character to surface. It branches if next >= kGiveUp, which handles large lists through LargeListWithinLimits. It then stores next in walk_entries and, in a second test, jumps to attempt_end when step == kDeadState. The dead state is rare, like the large-list case, so that second test is a wasted branch on the common path. kDeadState is 1 and kStartState is 2, so subtracting kStartState in unsigned arithmetic wraps 1 (and 0) to huge values. One check, next - kStartState >= kGiveUp - kStartState, then catches the dead state along with everything at or above kGiveUp. I pin those two constant values with a static_assert so the trick breaks loudly if they change.

Inside the rare branch I test for kDeadState first, before LargeListWithinLimits. For that case I keep the old behaviour: store it in walk_entries, advance j, set step, and go to attempt_end. Every other value goes to the limit check as before. Under the new compare, a next of 0 would also reach LargeListWithinLimits, so I need to confirm WalkStepIn never returns 0. Tests should check that walks ending in the dead state record the same entries as now, and that the large-list limits still apply.